Reading an image archive, or the temp cache, only gives back an image or nothing. Callers cannot tell a file that is not an archive from a damaged one, an oversized picture, a bad cache name, a failed write or running out of memory. Each failure should come with its kind and a readable reason.

At present, SxImageArchive::CreateFromArchivedData hands back a raw pointer that callers wrap in a unique_ptr. Null covers every failure. The document checker therefore reports "not an image archive" even when the real cause is memory exhaustion, which ought to surface as std::bad_alloc. SaveToTempCache returns a bool, so a full disk just reads as false. Since the read now returns a result object that carries both the image and a status, every caller has to get the image from it. In this layer archive test, that means taking .image from the result rather than constructing the unique_ptr from a pointer.

The invariant the tests should hold is this: an image comes with an ok status and an empty message, and a refusal comes with no image and a non-empty message. The fuzzer checks this and traps when it fails. Tests should also pin specific codes. Junk bytes give NotAnArchive. Missing data or a non-dictionary root gives Damaged. Absurd or negative sizes give TooLarge. Names that leave the folder give BadName. An ENOSPC write fault gives WriteFailed, with the system's text in the message.